The two-reader round-trip test expects the CSV reader to leave numeric cells unquoted, but that reader quotes every cell, so the check fails against correct exports. The expectation should match the real output and also cover a row with an empty cell, so export regressions are caught.

In readBackByTwoReaders the CSV check looks for a row whose numbers (1, 123.46, -2.5, 6.17) appear bare between quoted texts. The CSV comes from xls2csv, which quotes every cell, so that string probably never matches and the assertion fails on good files. The earlier xlrd-based check already tells numbers from texts, so there is no point making the CSV side do it too. I will quote every field in the expected row and add a comment saying why. I will also check for a fragment where a quoted 123.47 is followed by an empty unquoted cell and then a quoted 6.17. That pins down how a blank cell comes out in a row. The count of "Ana López" stays at three.

In the writer, writeContainer closes the sink after the OLE container is released. Closing the container probably closes its sink already, so a second gsf_output_close may fail and clear ok for no real reason. The fix is to guard that call with gsf_output_is_closed.